When a closed outline far larger than the picture is drawn from a metafile (a rectangle, polygon, rounded rectangle, ellipse, or a polyline that returns to its first point) and that first point lies inside the picture, the corner where the outline starts and ends comes out wrong. It looks like two loose line ends with caps, not the mitred, bevelled or round join the pen gives every other corner. It should look exactly as the painter draws the whole shape, for every join, cap and dash style, and under a sheared world transform too. Otherwise, zoomed-in views of large drawings show visible notches.

Far shapes are not stroked whole. Their device path is flattened, and StretchesInBox cuts each subpath into the stretches that fall inside the box. Each stretch records how far along its subpath it begins, so the dashes stay in place. That works for open paths. A closed subpath whose first point is inside the box but which leaves it, though, always produces one stretch that begins at the first point and another that ends at the last, and the last point is the same point. Each stretch is then stroked as an open polyline with caps. The painter, given the whole closed path, joins that corner like any other, so the clipped output differs there.

Every Stretch needs to know three things: which subpath it came from, whether it begins at the start of a closed subpath, and whether it runs to the end of one. A subpath counts as closed the way the painter sees it: more than two points with the first equal to the last. That covers the closeSubpath of a polygon and also a polyline drawn back to its start. There is one numerical catch. The clipped ends are currently interpolated as a + t·(b − a) even when t is 0 or 1, so the last point may not equal the first exactly. Where the segment end lies inside the box, I will use the end point itself.

A second pass, JoinWhereClosed, then works on the list. If one stretch both starts and ends the subpath, the whole outline is inside the box and that stretch is marked closed. If the stretch that ends the subpath is a different one, it is merged with the stretch that began the subpath. The end stretch's points come first, followed by the start stretch's points without its duplicate first point, and the merged stretch takes over the start stretch's place. I could instead add an explicit join shape at the corner, but merging hands the stroker a real corner, so miter limits, round joins and bevels come out the way Qt draws them. The subpath index guards against merging across subpaths when an earlier subpath's start stretch is still remembered.

Callers also need changes. Probably the place that strokes the stretches must close a stretch marked closed rather than stroke it open, and the new pass must run right after StretchesInBox. The painter restarts dashes at the start of a closed subpath rather than carrying them across it. I still need to check what the dashing of a merged stretch does across the seam, since the merged stretch keeps the end stretch's start offset.

The test covers each shape type that closes its outline, each with its first point inside a small picture and the rest extending thousands of units away. Rectangle, polygon with a sharp 45-degree corner, returning polyline, rounded rectangle and ellipse are all included. A sheared rectangle exercises the world transform. The shapes are crossed with flat-cap mitre, square-cap bevel, round, and dashed mitre pens, all 8 units wide with a hollow brush. The curved shapes use arcs wide enough that our flattening and Qt's agree near the start point.

The reference draws the same path with the same world transform, stroked through QPainterPathStroker and filled. I stroke it whole rather than drawing it with the pen, because the painter's own dashing of a path this long drifts from where its dashes belong. The test requires that the reference actually marks more than 100 pixels, and that no more than 2 pixels differ from the played metafile, which leaves room for antialiasing noise but not for a capped corner.